The test support code builds its own byte image of the chrono record store by reading the count and each record directly. Other chrono tests probably need the same snapshot, and a hand-rolled copy here can drift from how the store really lays out records. The wanted outcome is one shared way for tests to capture the stored chrono records, and a tidier way of capturing error-box state in the watcher.

StoreImage currently reads SbChronoNombre into an int32_t and copies those raw bytes first. It then appends sizeof(SbChronoRec) bytes from SbChronoLire(i) for i from 1 through n. Comparing such images is fragile if the layout of the image is decided in more than one place. The chrono test fixture probably already knows how the store is laid out, so I want StoreImage to return chronotest::Stored() from that fixture and drop the local loop. That means including tests/chrono/ChronoFixture.h. I still need to check that Stored() yields the same count-then-records image that callers comparing StoreImage results expect. If it uses a different layout, any saved or compared images must move with it. An empty store (n of zero) should still give a well-defined image.

In WatchOnce, the SeenBox is built as a local variable, and a separate GetCtrlAttribute call then fills secondVisible. I'd rather build it in place with an Attr helper that returns the visibility of ERREUR_BOUTON2. This assumes Attr exists with that shape and returns a type that fits the secondVisible field. The field order in the brace initializer must match SeenBox. A test should show that StoreImage before and after a write differs exactly as before, and that a recorded box still reports whether the second button was visible.